When the solver is started by a program that has SIGINT, SIGTERM or SIGUSR1 blocked, the blocked set carries over into the solver. The user then cannot pause it with SIGUSR1 or stop it with SIGINT or SIGTERM. The signals stay pending and nothing happens. The solver should react to its stop and pause signals however its starter set up the signal mask. A clean SIGTERM should still end it with status 0, and a pause should still print "Solver process paused.".

A process's signal mask survives fork and exec. So a launcher, shell wrapper or service manager that blocks SIGINT, SIGTERM or SIGUSR1 hands that mask to the solver. As far as I can tell, the solver only installs handlers for these signals. Installing a handler does not touch the mask, so a blocked signal is never delivered and the pause and stop controls do nothing. The fix belongs in the solver's startup: it should explicitly unblock exactly the signals it uses as controls, which are SIGINT, SIGTERM and SIGUSR1, and leave the rest of the inherited mask alone. It should not rely on the starter to behave.

The solver can also re-exec itself to restart with passive OpenMP waits. The unblocking has to hold in the process that ends up running, which means either doing it before the restart or again after it. I still need to check where that restart happens relative to handler setup. Resetting the whole mask to empty would also work, but that changes behaviour for signals the solver does not own. The narrower unblock is the better choice.

For the test, the Start helper in the test file needs a way to launch the child with those three signals blocked. A file-level flag, g_startBlocked, fits well. The forked child checks it and calls sigprocmask before exec, and the parent resets the flag right after Start so other runs are not affected. The test first removes frame files 1 to 3 so CountFrames measures only this run. It starts the solver with -cacheDir and -maxFrames and waits for at least two frames, so the handlers are surely in place. It then sends SIGUSR1 and expects "Solver process paused." on stdout. Finally it sends SIGTERM and expects exit status 0. This checks both the pause and stop paths against an inherited blocked mask.